The platform interface still requires every back end to offer a file picker, so the headless back end, the null platform and the test fake all carry picker code. The picker should be dropped from the interface and from every back end, the headless one included.

The headless platform implements the picker by replaying script answers. `HeadlessPlatform::PickFile` takes the front of the `picks_` queue and writes it to the path. Unless `options_.quiet` is set, it prints a "[pick]" line with the title, and it returns false when the queue is empty. The `kPick` script step is what fills `picks_`. Once `PickFile` is gone from `Platform`, this override's `override` specifier no longer matches anything and will not compile. Keeping it as a plain member would leave dead code, so the declaration, its definition and the `picks_` member all go. The `kPick` case in `RunStep` goes with them. `NullPlatform` and the test `FakePlatform` drop their stub overrides as well.

Any remaining caller of `PickFile` elsewhere in the game still needs a look, because it would stop compiling. Existing test scripts that still use a pick step also need checking. The script reader probably has to stop accepting that step, or report it clearly, rather than let it fail silently. A test should confirm that the headless and fake platforms build without the method and that message-box answers still replay from `answers_` as before.